The page-cache source file says nothing about how its rollback journal keeps the database recoverable. The rules on when pages may be overwritten, when the journal is deleted, how replay works and when a journal must be left alone live only in the code. They should be written at the top of the file so future changes do not quietly break crash recovery.

The file opens straight into its includes. Someone touching the transaction code has to rebuild the journal's rules from the calls: JournalPage and SyncJournal before WritePage, and CommitTransaction deleting the journal only after the file is synced. I want a header comment that states these as numbered invariants. The comment should also cover the rest. A page is journaled at most once per transaction, and pages past the starting size are not journaled. Replay writes only complete records, writes the header block last, truncates, syncs and then deletes the journal. A journal that does not match the file or the key is never replayed: the file opens read-only and the journal stays.

The byte layout already lives in FORMAT.md, and the cache header is gaining a pointer to it. So I refer to FORMAT.md instead of repeating offsets, which would drift. I name the journal file as the file name plus ".TRN" and note that there is no journal outside a transaction. This is only a comment, so no behaviour changes. Still, each numbered rule is something a crash-recovery test could pin down, for example that a torn last record is never applied. Before I commit to the wording, I should check each claim against the transaction code.